The tests that start outside programs (Xvfb, openbox, trayer, the X tools, pulseaudio, parec and the linvaro binary itself) each look after those processes in their own way. Only the tray restore test makes its helpers die when the test dies, and even there it is a private trick. The sound tests can leave pulseaudio or parec running after a killed or crashed run. Helper output is handled differently everywhere: sometimes forwarded, sometimes thrown away, sometimes glued into a failure message. Every test should treat helpers the same way, so that none outlive the test and their output is handled the same in every test.

Right now the tray restore test defines its own endWithTest, which sets a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM. That pulls csignal and sys/prctl.h into this one test file. daemon() and run() call it, and so does the code that launches linvaro, which also sets ForwardedErrorChannel so the program's stderr lands in the test output. The sound helper sets up its pulseaudio daemon with ForwardedErrorChannel and sends stdout to the null device, with no death signal at all. The parec recorder in the wave sound test gets no treatment either. So a killed sound test can probably leave a pulseaudio daemon or a recorder behind, and each file decides on its own where helper output goes.

The cause is that there is no shared notion of a helper process, so each test copies what it needs, or forgets to. I want one function in the test support code, which I'll call support::ownHelper. It takes the QProcess, a name for the helper, and a choice of what happens to its output. Every launch site calls it before start(). The Linux-only death-signal handling then lives in one place, and this file drops its private copy and the two system headers. I'd rather do this than move endWithTest into support unchanged, because output handling has to be settled at the same point: the helper has to know whether the caller will read a channel before it decides where that channel goes.

That gives three output modes. Log is the default, and the long-running daemons openbox, trayer, pulseaudio and linvaro use it, so their output is kept somewhere under the helper's name and never read by the test. Xvfb needs ReadOutput, because start() reads the display number from its stdout with -displayfd 1. parec needs ReadOutput too, since the recording arrives on stdout. The short X tools in run() use Read, because run() returns what they print. run() still sends stderr to the null device after the ownHelper call, so setStandardErrorFile has to come after it and win. I need to check that Read does not fight that override.

To name the helper, run() uses command.first() before takeFirst() strips the program name, so the name is the tool itself. daemon() now takes a name, with the output mode defaulting to Log, and the Xvfb call passes ReadOutput. trayer no longer needs a local QProcess reference. Because its output now goes to the log, the failure message for a missing notification area stops reading trayer's stderr and stdout and keeps only the xwininfo tree. That is a small loss in the message, but trayer's output is still kept by the log.

QTEST_MAIN becomes a project macro, LINVARO_TEST_MAIN, in this test and in the wave sound test. Probably the support code needs process-wide setup or teardown around the test run, such as preparing where helper logs go, or making sure owned helpers are cleaned up when the run ends normally. I have to make sure every test that calls ownHelper switches to the macro, and the sound helper header needs to include support.h.

For testing, the existing tray and sound tests should still pass: Xvfb's display number and parec's audio still arrive on stdout, and xprop and xwininfo results still come back through run(). The behaviour worth pinning down is that a helper ends when the test process is killed, and that a helper in Log mode never fills a pipe the test doesn't read, because a full pipe could stall a chatty daemon like pulseaudio.